The inquiry models for the ZORA orders book and for previous trades each carry a private copy of the same bounded text-copy helper. Each also builds the local-database security key by hand from the inquiry criteria: instrument, symbol, series, expiry, a strike of -1, and an option type. These copies can drift apart, so the two inquiries may look up the same contract with keys that differ. The orders inquiry should build its security key and copy its fixed-width text fields the same way as the previous-trades inquiry, with no change to what is stored or looked up.

In the orders model, an anonymous-namespace CopyText zero-fills the destination and then, when the source is not null, uses strncpy to copy at most size minus one characters. That means the result always ends in a terminator. FindSecurity uses it to fill an ldb_security_key from the INQUIRY_CRITERIA: instrument, symbol and series, expiry_date from ExpirySeconds(settlementDate), strike_price set to -1, and option_type from the criteria's optionType. ContractKey, FillPage's header text, and the price and book text of each row also go through CopyText. The previous-trades model has the same routine as a static member named CopyField, and it builds the same security key, except that its option type is the fixed "XX".

The same logic lives in two places, and nothing ties the two key layouts together. If one caller changes the strike default or the order in which fields are copied, the other caller silently goes out of step. I am moving both the copy and the key building into a shared criteria-keys header: CopyCriteriaText for the bounded copy, and SecurityKeyOf for the key. Both models will include that header.

SecurityKeyOf takes the criteria, an already computed expiry and an option type. The expiry is a parameter because each model keeps its own parser, ExpirySeconds here and ExpiryOf there. The option type is a parameter because the two callers really do differ, optionType here and "XX" there. I considered moving the expiry parsing into the shared code too. I am not doing that, because I haven't checked that the two parsers agree on every input, such as "-1", empty text and malformed dates. That can come later, after a check. ContractKey fills a different key type, ldb_price_order_key, so it only switches to the shared copy and keeps its own field assignments.

The edge cases are the same as before. A null source leaves the field zeroed. A source longer than the field is cut to size minus one with a terminator. The key starts value-initialised, and strike_price stays at -1. SecurityKeyOf has to keep exactly these rules, including the treatment of null criteria strings. The null check on criteria stays in FindSecurity, before the key is built. On the previous-trades side, the static CopyField declaration goes away from the class header, and every call site moves to the shared helper.

A test should check that SecurityKeyOf gives the same bytes as the old hand-built key. It should cover a null field, an overlong symbol, strike -1, the expiry passed through unchanged, and both "XX" and a real option type. Separately, the test should confirm that CopyCriteriaText zero-pads and always terminates, so HeaderText, PriceText and BookText come out as they did before.